Expression nodes carry no hash of their shape. Anything that wants to group or compare subtrees by structure, such as common-subexpression sharing, has to walk them. On long chains, for example thousands of successors that differ only at the very bottom, that walking costs time in proportion to depth at every level.

Every expression should instead carry a hash of its form, names and constants, fixed when it is built and ignoring types. Equal expressions must always hash alike, and different forms, names or argument orders should hash apart. The tests should pin this contract down.

Today a leaf's key is worked out on demand: leafKey hashes a constant, or mixes a seed with the name's hash, or returns 0 otherwise. Interior nodes have nothing similar. Sharing of common subtrees probably leans on node addresses for stretches of a chain and then walks the rest. The share-common tests describe a shared chain being "walked a few applications deep" before an address lookup. For 20,000-level chains of one form that are unequal only at the leaf, comparing every level of one chain with the other's down to its bottom would take around 2 * 10^8 steps.

I'll have ExprBuilder compute a hash whenever a node is built and keep it on the node. For Lam and Ap it comes from the children's stored hashes, with one cheap combination step, because a pair is rebuilt for every node on the path to each rewrite. For leaves it comes from the name or constant. Lam, Let and Var each get their own seed, so forms over equal children differ. The value shares a union with releaseLink_, which is only needed once nobody holds the node and the hash can no longer be read, so no memory is added per node. I considered a lazily filled table keyed by address, but nodes are rebuilt constantly, so storing the hash at build time is simpler and always ready. leafKey then just returns hashCode, and the sharing tests' comments change to say chains are found by hash.

Several edge cases follow from keeping the hash consistent with equality. Types are left out, so the same tree at type A or B, an Ap whose type is deferred through mkApLazy, and a pair rebuilt with mkPairAs all hash alike. Floats hash by their bits, except that both zeros map to 0, because eqConstant treats 0.0 and -0.0 as equal. A let's hash leaves its definitions aside, so lets with different definitions but the same body collide. That is allowed, since equal hashes need not mean equal trees, but a let must still differ from its bare body, which the Let seed ensures. Application must not be commutative.

The test needs to check both sides. On the equal side: rebuilding, different types, lazy types, mkPairAs, the two zeros, and lets with different definitions. On the unequal side: swapped Ap arguments, Ap versus Lam, repeated versus distinct children, a variable versus a constructor of the same name, different numbers, a number versus a tuple of the same value, and a let versus its body. Finally, Z and its first 999 successors should give 1000 pairwise distinct hashes, checked by sorting the hashes and using adjacent_find, which needs the algorithm and vector headers.